The checker's output formats are text, JSON, and GitHub workflow annotations. There is no format that code-scanning tools can ingest as a single report. Users want a "sarif" value for --format that prints one SARIF 2.1.0 log once checking finishes. Its per-misprint messages should read the same as the GitHub annotations, so the two formats stay consistent.

Today FormatGitHub builds its human-readable text inline: "WORD is not in the dictionaries", with " (suggestions: ...)" appended when suggestions are requested and exist. It then wraps that text in the ::warning line with escapes. A SARIF report needs exactly this message per result, but without the GitHub escaping or the file/line/col prefix. I could duplicate the string building in the SARIF code, but then the two wordings would drift apart. Instead I'll move the message into its own MisprintMessage function, declare it in the header, and have FormatGitHub call it. The GitHub output should stay byte-identical.

SARIF isn't line-oriented, so LineFormatterFor probably returns null for it. The check loop then accumulates results in a report object and prints the whole thing at the end. Tests should pin down MisprintMessage both with and without suggestions, including an empty suggestion list. They should also confirm that the GitHub annotation text is unchanged.